The write checker ignores what the global usage map says about pages beyond the end of the file. The format expects every bit the map covers past the last page to be marked free. A file whose map marks such a page as in use should be reported as damage ("past the end"), not passed silently.

Today GlobalFreePages reads the free list from the global map row through MapPages. It sets a flag for each listed page below PageCount() and drops every page at or beyond it. So a cleared bit past the end is invisible. To catch it, I count the listed pages that fall past the end. I then compare that count with how many past-end pages the map actually covers. Its reach depends on the map kind. An inline map (first byte 0) starts at the u32 at offset 1 and covers 8 pages per bitmap byte from offset 5. A reference map covers whole bitmap pages, each giving (kPageSize - 4) * 8 bits.

The result goes back through a new bool out-parameter rather than an error status. That way the caller can report it alongside the other findings, and the caller has to change to pass the flag and emit a "past the end" message. If the reach is no more than PageCount(), there is nothing to check. The count comparison probably assumes MapPages lists each page once. A test should clear one bit a few pages past the end of an inline map and expect "past the end".